Three problems in the downloader. When a download fails, callers only get a bare error code, and the user-facing message cannot say what actually went wrong, such as "connection refused". A run that fails before it gets any byte leaves a task-info file and an empty local file behind, and a later run may take these for a download it can resume. The MD5 check rejects a correct file when the server writes its digest in upper case. The server's version string also goes unmodified into the one-line ".db" side file.

Today SuperDownloadFile returns only an int. Its stopAndReset lambda stops the CDownloader, waits for the coordinator, copies the CDN summary and resets, so every reason for a failure is gone once the call returns. I am adding a failureDetail_ member with a const accessor. It is cleared when each call starts, so it stays empty after a success. For a failed downloadInit, the detail is strerror of the thread manager's open error when the code is kLocalFileNotOpened, and otherwise the task manager's probeFailure. Other failure paths fall back to downloader.lastFailure(), but only if nothing more specific was already set. The short-file path reads lastFailure() after reset(). I should check that lastFailure still holds its value across reset, and also that openError, probeFailure and anyByteClaimed exist on those classes with the meanings I assume.

For cleanup, I take anyByteClaimed() before reset(), because reset probably discards that state. If no byte was ever claimed, I remove the task-info file and remove the local file only if its size is zero. All of this uses the error_code overloads so that a missing file is not an error. A failed file_size returns -1 cast to uintmax_t, which is never treated as zero anyway, so the `&& !ignored` check only repeats that guard. I keep a non-empty local file, because it may be a user file that an earlier, unrelated run left there. I only delete what is clearly empty.

In checkMD5, the raw fopen/fwrite becomes platform::WritePrivateFile. The version text goes through util::EscapeControlCharacters so that a newline from the server cannot add a second line or a forged "###" record. Comparison becomes util::EqualsIgnoreCaseAscii against both expected values. The header comment must change with it: it currently says the comparison is exact, and now it should describe case-insensitive matching and the escaping. The existing test asserted that an upper-case digest fails. It now has to assert success, and a digest that is one character short still has to fail.

The tests should pin down four things. The side file keeps "1.2.3###<digest>" for a plain version. A version of "1.2\n0###0" is stored with the newline escaped as "\n". An upper-case expected digest matches. A truncated digest does not match. It would also help to test that a run refused at connect leaves neither the task-info file nor an empty local file, and that failureDetail() is non-empty after such a failure and empty after a success.